The OpenQASM 3 reader still refuses or misreads several common forms. Physical qubits such as `$0` cannot be used as gate or measurement operands. A bit register cannot be given a bit-string initial value like `bit[3] c = "011";`. Index sets (`q[{0, 2}]`) and stepped ranges (`q[0:2:6]`) are not accepted. A `#pragma` or other directive only produces a generic "expected a statement" error. Programs exported by other tools use these forms all the time, so they should read correctly. Anything that stays unsupported should fail with a message that names the construct.

Today `operand` starts with `expect_ident`, and for classical operands it refuses names that begin with `$`. That suggests the lexer used to hand `$0` over as an identifier. For a quantum operand, `$0` then probably falls through to the lookup and fails as an unknown qubit or register. I am treating `$…` as a symbol token here, so the lexer side needs a look to confirm it lexes that way. Inside brackets the reader takes one expression and an optional `:` end. A comma is refused as "an index list", and a `{` is not handled at all. For bit declarations, the only initial value allowed after `=` is `measure`. A `#` token falls through to `expected("a statement")`, which says nothing useful.

For physical qubits I want them to behave like one ordinary qubit register, so the rest of the pipeline sees nothing new. The register is named by `physical_name` and is made at the first `$i` the program uses. Its size has to be fixed at that point, because wires are numbered in sequence. So I scan the rest of every open source with a throwaway `Lexer` and take the highest `$i` found. Text that fails to lex during that scan is ignored, because the reader reports the error when it gets there.

This sizing has a consequence. A `$i` in a file included later lies beyond what the scan could see. That case has to fail with a clear message saying which range ($0 to $n) the program named when it first used one. The index itself goes through `from_chars`. It rejects malformed text and anything at or beyond `max_register_elements`, and the overall total goes through the same size check as declared registers. I am moving that check out of `declaration` into `check_register_size` so both paths share it.

There are collisions to guard against in both directions. If the physical register already exists, a declaration with that name fails. If the user declared that name first, the first use of `$i` fails. Definitions may use only their own qubit arguments, and a `$i` operand takes no index. A `$i` in a classical position now fails as "expected a bit or register, found physical qubit".

Bracket parsing moves into `operand_index` so plain operands and the bit target of an assignment read indices the same way. Until now the assignment path kept its own copy. A `{` opens a set of expressions that fills `o.set`. A second `:` means the middle expression was the step, so I move `o.last` into `o.step` and read the real end. The runner and the `Operand` definition must learn about `set` and `step`. `if` conditions still refuse ranges and now refuse sets too. A comma in brackets is refused as "an index of several dimensions".

Bit strings are read from the right, so the first character is the last bit, and `_` is skipped. Any other character fails, and so does a length that differs from the register size. Each `1` goes through a new `set_bit`, which emits a `CInit` of true and labels that wire.

While I am in here, the token helpers (`take`, `at_symbol`, `expected`, and the rest), the include path, `QubitState`, and the element lookup move to code shared with the version 2 reader.

Tests should pin down several things:
- Physical register sizing, including an out-of-range `$i` in a later include.
- Both name collisions.
- `$i` in a definition.
- Bit-string order, underscores, bad characters and wrong length.
- Set and stepped indices.
- The pragma and directive messages.